The app-level test covers only the real message boxes and the rule that an unreadable settings file is never overwritten. Nothing checks how the program's windows are wired together. Choosing Help should open the usage window when there is no help page, and should launch the help page when one exists, even during a sort. Choosing the version command should open the About box. The settings check also builds the main window by hand instead of going through the real startup. The prompt test is long for what it proves. I want the real wiring tested, and the file easier to read.

Today the file has two tests. promptsMapButtonsAndAnswers is data-driven with six rows across Ok, OkCancel and RetryCancel. Each row presses Return, presses Escape or clicks a button by caption. It then compares the box's title, text, icon flag, number of captions and default caption. unreadableSettingsAreNeverReplaced makes its own temporary folder, Module1, prompts, launcher and picture source. It builds a Form1 directly, calls Form_Load, shows it and closes it. Neither test goes through the object that actually creates the main window and its companions. So the menu commands that open other windows are not tested at this level.

I'll build the tests on the composition root instead, using Windows from app/Windows.h, its main() window and its start(). For help and version, I trigger the menu actions by object name: mnuHelp and mnuVer1. Then I check that the children named Form3 (the usage window) and frmAbout are visible. Next I create help/help.htm under the program folder and trigger help again. The RecordingLauncher should then have started exactly that path. A folder is enough for this, because the code probably only checks that the path exists. I'll set SortingActive to 1 first, so the test also proves help still works during a run. The other windows' opening and closing is left to the options dialog's tests, and the header comment will say so.

Since both tests now need the same module, prompts, launcher and pictures, I'll make them members of the test class. initTestCase will point module.ProgramFolder at a shared QTemporaryDir. Sharing brings two edge cases. First, the help test leaves SortingActive at 1, so the settings test must reset it to 0 before starting. Second, the help test leaves a help/help.htm folder in the shared directory. The settings test still expects Files(folder.path()) to be just Sorvane.ini. That holds only if Files lists files and not folders, and I need to confirm that in the support code. The settings test itself becomes: write the kept bytes, install a reader that fails, start through Windows, close main(), and restore the reader. Then I check that the file is untouched and no prompt was asked.

For the prompts, a static helper AskPressing shows the real box with RetryCancel and the Japanese drive text. It presses one key and reports the title, text, numeric icon, and the default caption with the button count, for example "Retry of 2". Return must give Retry and Escape must give Cancel. This shows that the box is really built from the prompt and that both keys map correctly. The Ok and OkCancel rows and the caption click add little beyond that, so I'll drop them. I'll also drop the Q_DECLARE_METATYPE lines, which only served the data columns. The explicit QApplication include goes too, though activeModalWidget is still used, so I need to make sure it is still reached through the remaining includes.

This fits the wider cleanup of the test support. ScriptedPrompts loses whileAsking and becomes inline, and FirstStartSettings moves into its header. Nothing here depends on what was removed there, but the build will show if anything does.

The tests should pin down four things. Help without a page opens the usage window. Help with a page launches exactly that path, even mid-sort. Version shows the About box. An unreadable settings file survives a full start and close through the real wiring without any prompt.